When the PostgreSQL target runs a multi-statement script and one statement fails, the error that reaches the user is not good enough. Running the demo data a second time should fail on the first duplicate key and say so in the server's own words, with its SQLSTATE, on a single line. Instead we get text that can span several lines and does not clearly point at the failing statement. A failed script must also not leave its transaction broken for later work, and a server restarted since the last statement should be reconnected to rather than failing.

Today `integration`, `erp` and `execute` on `PostgresqlTarget` all go through `run`, which takes a connection name and a SQL string and returns a `QSqlQuery`. The integration and erp paths put a `SET search_path` line in front of the caller's script and pass the whole thing as one statement. So every multi-statement script goes through the Qt PSQL driver. What surfaces on failure is probably whatever `QSqlError` assembles from driver and database text. That can run to several lines and does not clearly name the statement the server rejected. The demo-data test wants one line that contains "duplicate key value violates unique constraint".

I'd rather not parse or trim the Qt error after the fact. libpq already does what I need. `PQexec` with a multi-statement string stops at the first failing statement, and its result carries `PG_DIAG_MESSAGE_PRIMARY` and `PG_DIAG_SQLSTATE` as separate fields. So I'll add a `runScript` that gets the `PGconn*` out of `driver()->handle()`, runs the text with `PQexec`, and on `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` builds "primary (sqlstate)". If the primary field is missing, for example on a connection-level failure, it falls back to the trimmed `PQerrorMessage`. The SQLSTATE falls back to "?". That means including libpq-fe.h and QSqlDriver here, and linking this target against libpq, which needs a check in the build files. `run` stays for the query paths such as `integrationColumn`.

Edge cases. The handle can be invalid or null, and then I throw "Not connected to the server" instead of dereferencing. If the connection is already `CONNECTION_BAD`, I `PQreset` before executing. If the status turns bad after the exec, the server probably went away mid-flight. In that case I clear the result, reset, and run the script once more, and only once, so a dead server cannot loop. Every `PGresult` has to be `PQclear`ed on every path, including before the throw. If the script opened its own transaction and a statement failed inside it, the session is left in `PQTRANS_INERROR`. I send `ROLLBACK` then so later calls on the same connection are not refused.

This bypasses QSqlDatabase, so Qt won't know about anything libpq did. Since the scripts are executed directly and the reset reuses the same `PGconn`, the driver's handle should stay valid. Open transactions managed through QSqlDatabase might still need a look.

The test should run the demo data twice against the fixture. The second run must throw an `Error` whose message has no newline and contains the engine-specific duplicate-key text. The fixture maps that text to SQLite's "UNIQUE constraint failed" or to the PostgreSQL wording. Afterwards `EQVEMPR` should still hold 5 rows. That pins down both the one-line message and that the failed run left the earlier data alone.